Bridging a border chain along a stroke goes wrong when the stroke is too sparse for the requested V spans. Resampling then gives a shorter path that ends on its last point twice. The sweep builds a degenerate row of quads that fold onto the previous row and that the mesh may refuse. The "last row" handed to the next patch is then numbered as if a full, unmerged sweep had been built, so it names the wrong vertices, or ones that do not exist. The bridge should build only real rows and end on vertices the mesh actually has, at the stroke's end.

Today `sweepBridge` makes one row of quads for every path step, whatever the step's length. If the resampled path repeats its final point, or has a step no longer than the merge tolerance, that row's corners merge onto the previous row. The quads collapse, and a refused quad probably comes back as a negative face id that `buildBridge` pushes straight into `newFaces`. After that, `buildBridge` works out the last row with `geo::bridgeLastRow(n, chain.size(), vSpans)`. That formula assumes exactly vSpans full rows and no merging. A shorter path or merged rows make it point at other vertices.

The fix has two parts. In `sweepBridge`, a step whose length is within the tolerance builds no row, but `rowStart` still advances so the next row begins where the path says. That is better than deduplicating the path beforehand, because the sweep already holds the tolerance and knows which steps the merge would swallow. In `buildBridge`, negative face ids get filtered out. If nothing is left, the copy is dropped and the user gets a warning. The last row is read from the faces actually built using `farRowOf`, which only applies when every quad was accepted. The old formula stays as the fallback. The header comment on `sweepBridge` needs to say that short steps build no row.

The test uses a five-point stroke against `kv_vspan` 12, with points 0.3 apart. It should pin down several things: the face count is a positive multiple of the chain's three spans, `readNewFaces` matches that count and holds no negative ids, and every last-row vertex index is below `numVertices`. It also checks that each last-row vertex sits about 1.2 along z from its chain point, which is the stroke's end.